Link completion finds a window class's data source by reading the raw XML element that the ruleset kept. Window classes should instead be read into full definitions when the ruleset loads, with data source lookups answered from those loaded classes.

Right now the program wiring points the window class source lookup at `FindRulesetWindowClassDataSource`. That function probably reads the `datasource` straight out of the kept XML element for each class. Once the asset manager's window class store holds `CWindowClass` objects built by `Load` rather than `CKeptElement`s, that lookup has nothing it can read. So I switch the lookup to one that reads loaded classes and drop the include of the old header.

Something also has to fill the store. I install the window class reader on `TheRulesetLoader()` during wiring, after the input steps and before `WireRulesetSteps`, since that runs last. The reader probably also compiles window class scripts ahead of time, using the new precompile support in the script loader.

The wiring test has to stop putting kept elements into the store. It should load each `windowclass` through `CWindowClass::Load`, assert that it returns 0, and store it under its name. It must pin both forms of data source: element text ("npc.list") and a `name` attribute ("items").